Exporting results as a text report writes straight into the chosen file. A failed or cancelled export leaves that file truncated or holding a partial report, and whatever was there before is lost. The file at the target path should change only when a complete report has been written.

Today SaveResultsAsText::Execute opens fileName itself with "w+b". That truncates the existing file before any line is written. If a write fails partway, or the user cancels the dialog, the target is left holding a fragment. The header comment even says a cancelled export keeps its lines. The pair save is moving to a scheme where both halves are written beside the targets and moved in together once complete, and the text export should behave the same way. So I'll stage the export through StagedSave: write to save.Path(), close it with CloseChecked, and only then call MoveIn. The alternative, deleting the target on failure, still destroys the old file, so I'm not taking it.

There are three edge cases. A cancel, which ShouldStop reports after the close, returns without moving anything in. A failed close throws before the move. A failed move throws the same "Unable to Write File" error. I expect the staged file to be cleaned up when save goes out of scope, but I need to check that in StagedSave. The SaveAsText comment has to change to say the file at path is then as it was. A test should cancel partway and check that an existing file is byte-identical afterwards. It should also check that a completed export replaces the file.